When a stored record fails its CRC-32 check as its value is read, the resulting error is only a generic corruption message. Callers cannot tell it apart from other corruption, and they cannot get the record's offset or its position in a batch. That information is needed to report which key and entry are bad.

Today StoreError records a kind, a version, an errno, a not-a-store flag and a message. A record checksum failure can probably only be raised as a plain corrupt error, with the offset written into the message text. Readers that batch entries, such as the new locate_items path and get, have no structured way to say which entry failed. I'll add a named constructor, record_checksum(offset, rank). It builds on corrupt() so that text() and the kind stay the same as before, and it sets a flag plus offset_ and rank_. I'll expose is_record_checksum(), offset() and rank(). I'm choosing this over another kind value because it is still corruption, and existing code that checks the kind keeps working.

The key is not stored in the error, so the caller adds it. For a single read, rank is probably 0. The readers that detect CRC mismatches still need to be switched to this constructor. A test should corrupt one record's bytes and check that get, and locate_items over a run, return an error with is_record_checksum() true, the right offset and the entry's rank, and a message containing that offset.